Asking which application is in front sometimes answers "an application with an empty class" when the right answer is "I can't tell". This happens when the root's active-window property is missing, as under mutter until an X11 window has had the focus. It also happens when a window manager stores the property under a type other than WINDOW. Both cases are taken as some other application being in front, so callers act on a wrong answer. In these cases, and when the active window is None, the front class should be no answer at all.

FrontClass asks the X server twice. First, ActiveWindowIsNone reads _NET_ACTIVE_WINDOW with any type. It returns true only for a 32-bit value equal to None. When the property is absent it returns false, on purpose. Then ActiveWindow reads the same property again but requests type XCB_ATOM_WINDOW, and it gives nullopt if the format isn't 32 or fewer than 4 bytes come back. FrontClass turns that nullopt into an empty string instead of no answer. So a missing property gets past the first check and reaches the caller as an empty class. The same happens when the property is set with another type: the typed request gets no value, so it too becomes an empty class. The empty class is indistinguishable from a real, different application in front.

The fix is to have one question and one meaning. ActiveWindow should request XCB_GET_PROPERTY_TYPE_ANY, because a window id is 32 bits whatever type the setter gave it. It already maps None to nullopt. FrontClass then returns nullopt whenever ActiveWindow does. That covers the short None on every focus change, None while a native Wayland window has the focus, and mutter leaving the property out entirely. With that in place ActiveWindowIsNone is redundant and goes, along with its declaration in the header. I could instead keep both helpers and make the second one type-agnostic, but two round trips for one property is needless and lets them disagree. ClassOf is only reached with a real id, so the empty-string fallback disappears. The connection-error check that follows stays as it is.

A test should cover four states of the root property: absent, None, a valid id stored as WINDOW, and a valid id stored under another 32-bit type. Absent and None should give nullopt. Both valid ids should give the window's class. A property with the wrong format, or shorter than 4 bytes, should give nullopt too. Callers of FrontClass probably need a look, to confirm they treat nullopt as "don't know" rather than as a change of application.